Console lines logged just before midnight can end up in the next day's file. The day file is chosen when the background queue gets round to writing a line, not when the line was logged. Each line should land in the file for the day it was logged, whatever the queue delay.

Today `ConsoleDayFile::append` captures only `this` and the line and posts it to `queue_`. `write` then calls `clock_()` itself, and it uses that moment to build the file name through `fileName(bundleName_, now)`. If the queue is backed up across a day boundary, a line logged late on one day gets stamped with the next day and goes into the wrong file. The ordering on the queue is fine. The only problem is where the timestamp is taken. So I'll read the clock in `append`, on the caller's thread, carry it into the lambda, and have `write` take the time point as a parameter. I'll also change its declaration in the header.

Reading the clock inside `write` more carefully can't fix this, because the delay sits before `write` runs. Any code that relies on `write` reading the clock probably needs a look. A test should use a fake `WallClockSource`. It should append a line just before midnight, move the clock past midnight before the queue drains, then flush. It should then check that the line sits in the earlier day's file.